Today every save rewrites whole table files, and after an interrupted save only what the files hold can be restored. A table should be able to describe its changes against its file compactly, and that description should replay onto the file's rows. Then saves can be journalled, and loading yields the state the last completed operation left.

A table currently tracks only a ChangeCount, which tells cursors that rows moved. It has no record of what changed, so the file layer can't journal a commit and can only rewrite the file. I want the table header to offer switchable recording. While recording is on, each cell write, append and delete is also added to a byte log. That log must name rows by their position in the file, not by slot, because slots drift as rows are deleted and appended after the last write. So the implementation keeps a mapping from slot to file row, and the file row of an appended slot comes after the rows already written. MarkWrittenToFile resets the mapping once the file holds exactly the live rows, and a load starts the log afresh. ApplyChanges replays a log taken from a table with the same columns.

Edge cases matter here. A log might not fit these rows, for example a row index out of range or a field the columns lack. In that case ApplyChanges must report the problem through *error and leave the earlier changes applied, and it must not throw. Text cells carry their length, and a null is recorded explicitly. The caller that loads tables then applies the journal. The caller that reloads a table sets its recording to match journaled_. A test should make random edits of every type on a loaded, indexed table, take the log, apply it to a fresh copy of the file's rows, and compare the result cell for cell. It should also cover logs that span a MarkWrittenToFile.